Several test files each carry their own copy of the same scripted random-number helper: it returns queued draws in order, then always the low bound. The copies have started to drift apart. The tests should share one helper so the scripted behaviour is defined in a single place.

This test fixture has a static `scripted` that builds a `drills::RandomSource` from a deque of ints. It returns each queued value in turn, and once the queue is empty it returns `low`. The same lambda sits word for word in the fill-in test. The word-drill test has its own `ScriptedRandom` struct that also records the ranges it was asked for. The copies are probably duplicated because there was no shared support header for them. I am moving the logic into `support/scripted_random.hpp` under `tb::test`. The fixture keeps its `scripted` name as a thin forwarder, so existing call sites don't change. Its return type becomes the plain `RandomSource`, since sources now seem to converge on a common `tb::RandomSource` alias, as ListeningGame does.

The behaviour has to stay exactly the same: draws come out in order, and `low` is returned after the script runs out. The word-drill struct's fields get renamed to `script` and `ranges`, so its assertions need updating too. The existing tests themselves should confirm nothing changed. The shared helper also deserves a direct check of both its empty-script fallback and its range recording.